When the player runs headless, the GL driver currently loads even for a bundle that never shows anything, which wastes startup work. It should load lazily, on the first frame that actually displays something. That behaviour also needs a fixture test so it cannot quietly regress.

The player's Lua fixture test walks a table of cases. Each case gives a bundle name, a number and the exact print output expected from the script. I am adding a case called gpu_start with 0 in the number slot. What that 0 means depends on how the FixtureCase fields are defined, and I still need to check that. As I read the goal, the headless player probably brings the GL driver up eagerly at startup right now, whether or not anything is drawn. The fix is to defer it until the first frame in which something is shown.

The fixture script has to print the driver state at two moments, and the assertion compares the whole output string. While nothing is shown, the line at Main.lua:17 must report that the driver is not loaded. After a shape becomes visible, the line at :23 must report that it is. I need to expose a driver-loaded query to Lua, write the bundle's Main.lua, and move the driver start into the frame path, gated on there being visible content. One edge case needs thought: if content is later removed, the driver should stay loaded once started.